When an operator ticks a past month on the main page and all three buttons (start correction, start self-check, cancel) stay greyed out, nothing says why. The operator cannot tell what is blocking the month or what to do next. The page should show, in the operator's own words, the reason the month's action is not available.

Right now CanStartCorrection, CanStartSelfCheck and CanCancel each chain queries with && and return only a bool. The model keeps just the three flags m_qdxz, m_qdzc and m_cx, so the reason is lost as soon as a condition fails. A failing query also gives plain false, which looks the same as a real block. I will give each Can* an optional why out-parameter that names the first failed condition. That keeps existing callers working. The model then remembers the text of the start the ticked month would take in a new m_blocked member. For the accounting month that is the correction; for an earlier month it is the self-check. I expose it through blockedText(). It must be empty while any button is enabled or no month is ticked, so the second click that unticks the row has to clear it.

A small chained-conditions helper beats rewriting the && chains as if-ladders. It stops at the first failure, takes its reason from that condition, and reports a query failure with its own message. I will split the old combined declaration checks into separate conditions so that "waiting for feedback" and "already started" each get their own text. The frame needs a label to render the text. Tests should check the exact text for each blocked case, a failing query included, and an empty text after untick.